At least two fuzz targets each copy the fuzzer's raw bytes into a string and write them to an input file with the same block of code. This duplication should go into the shared fuzzing helpers, so every harness stages its input the same way and future harnesses don't repeat it.

Today each LLVMFuzzerTestOneInput builds a std::string from the data pointer and size. It then opens an std::ofstream on kInput in binary mode inside its own scope, writes the string and keeps it for later comparisons. The shared header already has readWhole and directory helpers in unv2tessal::fuzzing, so a companion that writes the input belongs there. I'll take the path as a std::string_view, since the callers pass kInput, which both also wrap in std::string. The data goes in as a const std::uint8_t* with a std::size_t, and the function returns the string. That means adding <cstddef>, <cstdint> and <string_view> to the header.

The inner scope in the callers exists so the stream flushes and closes before runUnvcheck or runConversion reads the file. Because the ofstream is a local of the helper, it closes when the helper returns, so that ordering still holds. Binary mode has to stay, and size zero must still produce an empty file. A test should check that a file written by the helper reads back byte-for-byte through readWhole, including embedded NULs and empty input. Both harnesses then switch to the helper. Other harnesses with the same pattern probably need a look too.